When a company database file is missing, or has been emptied or replaced while the program runs, opening it quietly creates a fresh, empty company. For a real company file this should instead fail like a lost connection. Building the demo, the tools and the tests must still be able to create new files.

Right now embeddedSettings takes only a file name, and openEmbedded creates the directory and opens the file through prepareEmbedded, which then runs upgrade. Upgrade builds the whole schema on anything it gets, so a missing or empty file turns into a new company with no warning. I'll keep openEmbedded as the path that creates files, for the demo, tools and tests, and add openExisting for real companies. A create flag on embeddedSettings, defaulting to false, feeds the settings' createFile.

A missing file is not the only case. A file that exists but has no tb_sema_surum table, because it was emptied or swapped out, also has to be refused. So prepareEmbedded checks for that table when createFile is off, closes the connection, and throws a TDbError marked as a connection error. I'll also make each upgrade step check inside its own transaction whether its version is already recorded, because two processes may upgrade the same file. Any caller that builds its own connection settings, tests included, probably needs createFile set. The tests should pin down that openExisting refuses both a missing file and an empty one.